Sound and music files are checked before decoding, but the check and the decoder do not necessarily see the same file: the checker reads the file by name, and the decoder may open it again by name afterwards, so a file replaced in between could reach a decoder unchecked. A FIFO, a folder or a device such as /dev/zero put where a sound belongs is not turned away up front either. It can block or be read without end. Each file should be opened once, only if it is a regular file, and the decoder should read exactly what was checked. Anything else should be refused at once with a clear log line.

Today CheckSoundFile opens the file as a FILE* and reads it through a small ReadAt helper that does fseeko and fread. It walks an Ogg stream page by page and an MP3 file frame by frame, and bounds the WAV header. The result goes into SoundFile, which keeps only offsets such as data_begin and valid_end, plus a vector with the Ogg pages read whole. Once the FILE* is closed, nothing ties SoundFile to the file that was checked, so whatever decodes it probably opens the name again. Nothing stops a FIFO or a device node from being opened and read either.

My plan is for the check to open the file itself, admitting regular files only, and to leave the open descriptor in SoundFile. I will wrap it in a small move-only FileHandle that closes it with its owner, so a SoundFile can be handed on without leaking or double-closing. Reading all of every file into memory instead would avoid keeping a descriptor, but WAV data is allowed up to kMaxWavDataBytes, and long sounds are meant to stream. So keeping the descriptor and dropping the whole-Ogg vector is the better trade. MIDI is small, within kMaxMidiBytes, and probably goes to a decoder that wants a buffer, so that one file is read once into a midi vector. The comment on kMaxMp3Seconds saying MP3 is only ever decoded whole no longer fits, and data_begin now also marks an MP3's first frame.

In the source, reads go through a Reader built on pread. It holds a 64 KiB window, so walking pages or frames costs few system calls, and reads larger than the window go straight to the file. It must reject reads outside the size learned at open without overflowing, retry on EINTR, and treat short reads as failure. Because pread leaves the file position alone, a decoder can later read the same descriptor without seek state left over from the check. The open helper probably lives alongside asset_file.h and still needs a look.

The loaders and the decoders then have to take the descriptor instead of the name, and whatever read out.ogg needs updating. Tests should create a FIFO, a folder, and symlinks to /dev/zero and /dev/urandom. Each should be refused by LoadSoundFile and StartMusicFile with one log line naming the file, the last saying "is not a regular file". Damaged files should stay refused however often they are tried.